The test sources are formatted by hand and inconsistently: some wrap near 80 columns, trailing comments sit two spaces after the code, and short helpers such as the `press` wrapper in the song-box fixture are split across several lines. I want every test file to follow one house style, lines up to about 100 columns and a single space before trailing comments, so that running the formatter changes nothing and later diffs show only real edits.

Right now the song-edit tests use a Google-like layout. The `Row` tables list one entry per line. The `position` member and the closing `}  // namespace` carry two spaces before their comments. `press` spreads its single `ASSERT_TRUE(kw27::song::appendLine(box, name, 1000))` over three lines. The animation player test has the same two-space comments. Its `writeFile` call, its pixel comparison and its list of bad clip names are wrapped for a narrow column. Nothing here is wrong in behaviour; it simply does not match the style the project is settling on.

Rather than fixing lines by hand, I'll run the formatter with the agreed settings over every affected test file. That way the result is reproducible and a check can enforce it later. One side effect is that the formatter bin-packs the short `Row` initialisers in `AppendPutsTheBreakWhereTheTextNeedsIt` two to a line. That reads a little less like a table, but the entries stay short and easy to follow. I'll accept the formatter's output as it is, without carving out exceptions that would make the style harder to keep.

This is whitespace and line breaking only. No string literal, expected value or assertion changes. The Japanese literals such as "ミ\r\n" and the clip paths must come through byte for byte. No new test is needed. The existing song-edit and animation player tests should build and behave exactly as before, which is what I'll confirm after reformatting. Other test files probably need the same pass, and I'll check each one.